The calendar-text timestamp test declares a local helper struct with the very generic name `Case`. That name probably collides with, or shadows, another `Case` visible in the test file, and trips the build or its warnings. The test should compile cleanly again, with its checks unchanged.

Inside `TimestampsTest.CalendarTexts` there is a function-local struct `Case` holding `micros` and `want`. The test builds a `cases` array of it and loops over it, checking `format_timestamp(c.micros)` against `c.want` under a `SCOPED_TRACE`. A bare `Case` is easy to clash with. It could be another `Case` type now visible in the same namespace or pulled in through a header, or a shadowing warning treated as an error. I still need to check which of these applies. Either way, the fix is local to this test.

I could wrap the test body in its own namespace or qualify the other symbol. Renaming the local struct to a descriptive `TimeCase` is simpler and touches only this test. Three spellings change: the struct declaration, the array's element type and the loop variable's type. The table rows, fields, trace and assertion stay exactly as they are. What matters is that the file builds warning-free and every existing row still passes, including the large-year rows.